In the demo data, the customer-service staff have no desk entries on some planned days of the month. Their group card then gets error-code-0 "day without an entry" errors, and their admin hours come out as zero. The demo should show these people at the desk on every planned day, with admin hours recorded.

The test `WritesTheGroupCardFromTheMenu` builds the demo database and writes the group card. It already checks the reported total and the "Godziny normalne" label, but it says nothing about the PIP_ERRORS rows or the admin hours for the customer-service staff. Those staff have MECHNO from 9000 upward. Their card probably flags planned days with no entry as ERROR_CODE 0, which means the demo data generator fills in their desk time only on some days, or not at all. The fix belongs in whatever seeds those workers' entries: every planned day needs a desk entry. I should not hide the error in the card logic, because that check is correct for real data.

The test then has to pin down two things. Using localScalar, it should count PIP_ERRORS rows with MECHNO > 9000 and ERROR_CODE = 0 and expect zero. It should also expect sum(XADMN) over PIP_MECH_KARTA rows with MECHNO >= 9000 to be positive, so that days are not merely present but carry admin hours. The bounds differ: the error check is strict (> 9000), the hours check is inclusive (>= 9000), so worker 9000 itself is covered only by the hours check. I should look at whether the strict bound is intended. The sheet-level checks that follow should still hold.